When a level collection is played instead of the shipped 100 levels, the win handling still acts as if the shipped set were loaded. The end celebration only fires on level 100, and the optimum lookup uses shipped-set data. Solving a collection's last level should end that collection properly, with a message that fits it.

Right now PlayExtras hard-wires the shipped set. Won() always asks read_level_ for the board and looks up the optimum in optimal_, even when a collection is loaded, so a collection level gets compared with a table that is not its own. AfterFrame starts the ending only when won_level_ and CurrentLevel equal kLevelCount. A collection of another size never celebrates, and a 100-level collection celebrates with the quarry message. The class has no idea what is in play. So I'll give it a count through a setter, with 0 meaning the shipped set. The host probably needs to call it whenever a collection or the shipped set is loaded. That still needs wiring and a check.

With the count set, the last level becomes that count. FirstUnsolved is then bounded by it, and the "all solved" message names the collection's size. Optimum lookup is skipped for collections, because there is no table for them. Tests should check three things. First, winning the last level of a collection of some other size, say 5, starts the celebration. Then, afterwards, the message and the offered level are right. Finally, with the count at 0, the shipped behaviour stays as it is.